Checking and padding field values is far too slow on large batches. A batch can hold a million records, so every field has a million values, yet each value pays again for taking its type code apart, for copying the type letter, for rebuilding the filler block and for several temporary strings. Checking or padding a value should cost only what that value needs. Callers that handle many values of one field should be able to prepare the type code once and reuse it. The existing calls must give exactly the same results, and padded values should be appendable straight onto an output record.

Today ValidateFieldValue and FillFieldValue take a type code string and redo all of the work on every call. SplitTypeCode splits it, IsDateCode and DeclaredLength inspect it, and TypeLetter copies the quoted letter into a fresh std::string. FillFieldValue also builds the filler part from nothing and appends it, every time. None of that depends on the value, so across a million records it is the same answer computed a million times. On top of that, the per-value helpers allocate freely. TrimBlanks builds a new string from a substring. RemoveChar copies the kept bytes into a second string. ToFullWidth reserves a fresh buffer for each call. The E branch of validation copies the value before widening it. LineLength, which several of these call, does three comparisons on every byte.

My fix is to parse once and hold the result in a small struct. It stores whether the code is empty, whether the split worked, whether it is a date, the declared length, the letter, whether a '+' follows, and the filler block already filled. I then add overloads of ValidateFieldValue and FillFieldValue that take it. The string overloads just build the struct and forward, so existing callers keep their results. I also add an append-style padder so a record can be built in one buffer without copying the value first. The other option is caching parsed codes by string inside these functions. I'm not doing that because it adds a lookup and shared state, when the caller already knows which field it is working on. The struct owns its letter as a std::string, so the string_view that the cheaper TypeLetter returns never outlives the code it points into.

For the helpers, TrimBlanks now works in place by resizing to last + 1 and then erasing the leading blanks. That still drops everything from the first NUL, CR or LF onward. RemoveChar counts matches with std::count over the line. It resizes and calls std::erase only when writeBack is set, and returns the line length minus the count, which is what kept.size() was before. This needs <algorithm> and C++20's std::erase, which still need a check. LineLength breaks only when a byte is at most '\r', so most bytes cost one comparison.

Aliasing is the tricky part. ToFullWidth's source may point into its destination, which is why it built a separate string and moved it over. I keep a thread_local scratch string, clear it, fill it, and then assign it to the destination, so an aliased source is read before it is overwritten. The E paths in validation and padding also reuse thread_local scratch strings. The early return for sources at or above kFullWidthSourceLimit still leaves the destination untouched, and in the E paths the scratch has just been assigned from the value.

The append padder has to agree with FillPart in every branch. X appends blanks after the value. N puts zeros before it. E widens the value and then adds kFullWidthBlank while the size is below the declared length. Any other letter leaves the value alone. Date codes, declared length 0 and unusable codes append the value unchanged, and a value already long enough is never cut. The filler block is appended only when the code is usable and has a '+', as before. FillPart keeps its date and zero-length guards and delegates the padding itself to a shared routine, so the filler block is built the same way it always was. TypeLetter must still give what ExtractBetween gave. It stops at the line end, searches with FindInGbk so a quote byte inside a two-byte character is skipped, returns empty when there is no quote, and returns the rest of the line when the closing quote is missing.

Tests should check that the string and parsed overloads agree across codes: empty, with two '+', date, each of X, N, E and M, with and without a filler, and values with CRs, blanks, over-length text and NULs. They should cover ToFullWidth with an aliased source, RemoveChar's count with and without writeBack, and that the append padder leaves the earlier contents of the output intact.